When you edit a quote line, the unit price field shows a whole price as "180" instead of "180.00", unlike how money is written elsewhere. Prices being edited should always show two decimals. The dialog also seems taller than its contents need.

Today the unit price field in QuoteLineDialog is filled with QuoteText::editable(line.unitPrice) when the price is zero or more. That function now gives no decimals for a whole number and two otherwise, so 180 shows as "180" and 49.9 as "49.90". editable is also about to change to the quantity style, where 2.5 shows as "2.5". That would turn 49.9 into "49.9", which is wrong for money. So I'm adding a money-specific editable formatter that always uses two decimals. I'll call it here and in PriceListDialog::appendRow rather than keep one function that mixes both uses. A negative unitPrice still leaves the field empty.

While I'm in the constructor I'll lower the fixed height from 330 to 300, since the form probably leaves empty room at the bottom. A test should check that a line priced 180 opens with "180.00" and 49.9 with "49.90". It should also check that a negative price gives an empty field, and that the text goes back through parseAmount unchanged.